The transit schematic on the map is slow to draw. Panning and zooming a full network stutters because every line and every station is redrawn from scratch on each frame, including the parts that are off screen. The map should pan and zoom smoothly with the whole network loaded. Lines must keep their colours and widths, station dots must keep their fill and ring, fading must still work, and the dots should stay sharp on high-density screens. A drag that starts on the map should also keep steering the map until it ends.

Today `drawSchematic` makes one path and one `cairo_stroke` for each `MapSchematic::Line`. It skips a line only when the line's whole bounding box misses the view. If any part of a long line is visible, every point of that line is added to the path. Strokes use round caps and round joins. For stations it builds one path with a `cairo_arc` per visible station, then fills it and strokes it with a 1-unit ring. All of this happens on every redraw.

The cost comes from three things. There are many separate strokes, each with its own source and width change. Off-screen segments of lines that only touch the view still get rasterised. Round caps and joins are the most expensive to tessellate. The stations add a lot of arc geometry that is filled and stroked again each frame, although every dot at a given zoom band looks the same.

For the lines I want one stroke per colour-and-width pair. Sorting lines at draw time would repeat work every frame, so I'll do the grouping in `addLine` instead. A group is found by comparing against the first line in each group. Groups keep the order in which their style first appeared, and `lineGroups()` exposes them as index lists. This does change the stacking: a later line joins its style's earlier group, so it can end up under a different style added before it. I'll state that in the header comment. While drawing, I cull per segment. A segment whose bounding box overlaps the view extends the current sub-path. An invisible segment ends it, so the next visible one starts with a move. The box test is conservative, so a segment that crosses the view with both ends outside is still kept. Lines with fewer than two points add nothing. A group with nothing visible is skipped. I'm switching to butt caps and bevel joins because they are cheaper, and at these widths the difference should be small.

For the stations I render one dot into an image surface created like the target. Its device scale comes from `cairo_user_to_device_distance`, taken as an absolute value and never below 1, so the dot stays crisp on high-density output. The image side is 2·radius+2 so the ring fits. The image is cached and rebuilt only when the radius or the scale changes, which happens at the zoom thresholds. Each station then gets the image as its source and a filled rectangle. When alpha is below 1, I clip to the rectangle and `cairo_paint_with_alpha` instead, so fading still works. Keeping the cached surface makes `drawSchematic` non-const. The header needs a forward declaration of `_cairo_surface` and members holding the surface in a `shared_ptr` with `cairo_surface_destroy`, plus the cached radius and scale. One thing to check: dots land at fractional positions, so image sampling may soften them slightly.

In the constructor I replace `setMultipleTouchEnabled(false)` with `setCapturesDrags(true)`. The intent is that a pan keeps reaching the map even when the pointer leaves it. I still need to check what the capture actually does and whether dropping the multiple-touch setting affects the pan and double-tap recognizers.

Tests should check the grouping. Same colour with a different width must form separate groups, groups must keep first-seen order, and each group must hold the right indexes. For rendering, a line that is partly off view should draw only its visible run and stay correct across gaps. The dot cache should be rebuilt when the zoom crosses a radius threshold or the device scale changes. A faded map should paint the dots at the reduced alpha.